The test fixtures that drive a scripted NTFS pass each rebuild the same pass state by hand in SetUp: clock, drive names, geometry, cluster counts and map cells. The fakes also repeat bitmap and run bookkeeping. That copying lets the fixtures drift apart and makes new tests tedious to write. Fixtures should set this up through one shared route.

Right now CompactTest::SetUp sets about fifteen fields on s one at a time. It assigns the clock, marks WinNT and WinXP, sets drive "E:" and root "E:\\", and calls engine::ResetPassState. After that it sets NTFS with 512-byte sectors and clusters, the cluster count from kClusters, FatEntryCount and LastCluster derived from that, 64 map cells and MovePhaseActive, then calls engine::SizeMapCells. EditionTest carries a near-identical copy that differs only in the Win2000 / XP flags and IsNt4Or2000. Ordering matters here: ResetPassState has to come before the geometry and SizeMapCells after it. A shared helper keeps that order correct in one place instead of in every fixture.

So I'm replacing the block with a single call to testing::PrepareScriptedPass(s, clock, {drive, ntfs, clusters, mapCells, win2000}). The win2000 field defaults off, which keeps the XP flags this fixture sets today. I'm not pushing this into a base fixture class, because EditionTest is parameterized and a plain function fits both. The existing assertions should pass unchanged. If any of them shift, that means the helper set up the state differently than the hand-written code did.